Today the board's configuration file and the command line each check settings in their own way. The file reader has its own checks for numbers, yes/no words, intervals and paths. Options and the monitor window carry a fixed list of fields, one per setting. As a result, the same value can be accepted in one place and refused in the other, and every new output's setting has to be added in several spots. The wanted outcome is that each setting is judged once, by the part that owns it, in the same way whether it comes from the file or the command line. Errors should still name the file, line and key.

Right now BoardConfig is a struct of optional fields, one per setting: port, baud, timeout, interval, sensors, format, output, mqtt and its password and CA files, board, discovery, outbox, metrics and onAlarm. ConfigReader parses each one with its own helpers. Those are number, whole, yesOrNo and filePath, backed by yesNo and the kShortestInterval/kLongestInterval constants. Options then copies those fields into its own defaulted members. So the rules for an interval or a yes/no word live in the reader, and the command-line path has to repeat them. The two can drift, and adding an MQTT or metrics setting means touching the header, the reader, Options and the window.

I want BoardConfig to keep each board setting as written: key, value, line, and the sensor section it sat in. It also keeps the path and the sensor profiles. A judge(tables) method then runs every entry through whichever SettingTable knows its key, resolving paths against the file's folder. It throws an Error naming file, line and key for an unknown key or a refused value. A BoardFile holds the judged Settings plus the profiles, which is what MonitorWindow reads through readBoardFile. Options shrinks to a Settings with accessors that supply the old defaults, such as COM1, 9600 and 2000 ms. I am choosing tables owned by each part over widening the struct again, so that each output declares its own keys in one place. The Settings header replaces the LogFormat include here.

Profiles stay parsed in the reader, because sensor fields are not board settings. The reader's number check now goes through judge::number inside a judged() wrapper. That wrapper turns a SettingError into the usual file:line message. A key written under a sensor section that no sensor knows is kept with its sensor number so judge can report it, and it might turn out to be a board key. I also pull the sensor-name rule out as judgeSensorName, so the sensors dialog can apply the same check. A name must be printable, at most SensorProfile::kLongestName characters, and must not end in a backslash, because InfluxDB tags cannot carry that.

Callers need updating: Options parsing, MonitorWindow::useBoardFile with the mqtt_output and board_settings keys, and anything else that touched the old fields, which still needs a look. Tests should pin down several things. An unknown key is refused with its line. A bad interval gives the same message from the file and from the command line. Relative password and CA paths resolve against the file's folder. The accessors return their defaults when nothing is set. A name ending in a backslash is refused.